Several test files each carry their own private copy of the same helper that turns a record's file image into a string. The same is true for scanning a shown screen for text and for counting tones. These copies should live in one shared place, so the e2e support code and the unit tests format record images the same way and stop drifting apart.

In this e2e support file, an anonymous-namespace template `image` calls `image_bytes` from config/record_image.h and copies the bytes into a std::string. `default_global_options_image` and `default_contest_program_image` wrap it. The file-store test has an `image` function with the same body, taking `const auto&`, and it also hand-rolls a 25×80 screen scan and a tone counter. I'm moving the string conversion into support/record_bytes.h as `image_string`, constrained on `FileImage` like the neighbouring `bytes_at` and `word_at` helpers. That's better than leaving one copy as the "real" one and including it from the other, because record_bytes.h is already the test support header for poking at record images. Here I drop the local template, swap the include to support/record_bytes.h, and call `image_string`. The bytes produced should be the same as before.

I still need to check that record_bytes.h pulls in `image_bytes` itself, since this file no longer includes record_image.h directly. I also need to check that `DEFAULT_GLOBAL_OPTIONS` and `DEFAULT_CONTEST_PROGRAM` satisfy `FileImage`. The existing load/save tests comparing `image_string` against file contents pin the behaviour down.